When accounts are on, a logged-in user's main window stays open indefinitely, even if they walk away. It should lock after the configured idle minutes and stay locked until that same user or an administrator logs in again. Cancelling the lock should end the program. Logouts and refused unlock attempts should be audited.

Right now the main shell dialog only records who works. Workbench::SetUser stores the actor and nothing else, so nothing watches for inactivity and nothing takes the window back from an absent user. I want the shell to own an idle lock and start it whenever a user is set, using the settings' lock minutes. That means making Workbench::SetUser virtual and overriding it in CMainShellDlg. The locked handler then calls the base SetUser after a successful unlock, so the timer is not restarted through the override.

When the lock fires, the handler audits a logout for the locked user. It then loops over a modal log-in dialog with a note naming the user and the minutes. Cancel calls EndShell. A log-in that Unlock rejects, such as a technician trying to take over a physician's window, is audited as refused, and the dialog comes back. Tests need to shorten the timeout, so I expose Lock(). The test should check three things: a technician is refused with an error naming the locked user, an administrator then gets in, and exactly one logout row and one refused row are written to the audit log.